The map-frame finder gets some sheets wrong that the frame benchmark's variations turn up. In one, a sea runs up to the left side and the neatline there is too faint for the overview, so a grid line well inside the frame is taken instead. In another, a faint neatline has a grid line four pixels inside it. In a third, a wide neatline prints as one dark run with its graduated border's inner line. On these sheets the corners come out wrong, and we want them found correctly and kept that way by tests.

The corner test builds a list of cases from seeded sheet plans and checks the frame found on each drawn sheet. I am adding the three failing sheets as cases, in the same form as the existing ones. For seed 35 and seed 80 I apply AddSheetVariation so the test draws what the benchmark drew. Seed 80 also needs the smaller frame, margin and scan-beyond sizes, since that is the sheet it failed on. Comments next to the cases record the measured facts: a 0.4 px neatline, a grid line 117 px inside it, an error of 1.8 px at UL and LL, and a 4.75 px line beside a 2.1 px inner line 0.35 px outside it.

The fixes themselves belong elsewhere. For the sea case, a side that came from a grid line is moved out to where the two crossing sides end, the arms measured by ArmLength and kept within limits on arm share and slope. The faint line close to a grid line is followed with each profile centred midway between its edges (FollowBetweenEdges), so the grid line's centroid does not pull it inward. The single dark run is centred halfway between its inner edge and the lighter pixel the gap leaves (InnerEdgeToGap). The tests need to pin each sheet's corner tolerance. The sea case passes extra fields, 2 and 0.6, whose meaning I still need to check against Case. The seed-80 case relies on the defaults.